The hostile-media suite leaves two failure cases untested. The first is a HEIF grid whose header claims a small picture while its tiles need far more memory than the decoding helper may hold. Nothing checks that this ends as an ordinary failed decode rather than an allocation failure in the program itself. The second is a thumbnail cache on a file system that refuses user attributes. Nothing checks that thumbnails are still stored there and answered on the next request without decoding the original again. I want both cases covered by tests, and the file's long lines wrapped to the project's narrower width.

The suite runs each case in a forked child through `fixtures::run_in_child` with `ChildLimits`, so a crash or a hang fails only that case. `routes()` lists every path a request can take for an original. `expect_every_route_fails` sends a bad original down all of them and then decodes a small good picture in the same child to show the process still works. The thumbnail cache ties each stored JPEG to the original's stamp, which is kept in a file attribute. Neither a memory-hungry HEIF grid nor a cache that cannot hold that attribute has a test.

For the grid I use a fixture from the fuzz corpus, `tests/fuzz/corpus/heif/grid-beyond-memory.heic`. It states 16 × 16, but its tiles add up to far more than the helper may hold. I do not reuse `expect_every_route_fails`. A route that only reads the header, such as `read_image_dimensions`, probably succeeds on a 16 × 16 claim, so "every route fails" is the wrong expectation. Instead I pick `decode_scaled_image` and `convert_raster_image` by name from `routes()` and require both to report a sound failure, all inside one child. The child gets a 60 s wall limit and 256 MiB of extra memory. That is enough headroom for the child itself, so if the child dies, the allocation happened in the program rather than in the helper.

The cache case needs a file system without user attributes, and I do not want to depend on how the host is set up. Inside the child I call `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount ramfs over `cache_`. The mount stays private to the child and disappears with it. Each step can fail without privilege, so any failure returns "skip: " plus `strerror(errno)`, and the parent turns that into `GTEST_SKIP` instead of a failure. The test also must not pass vacuously, so I write a probe file and try `setxattr` with `user.probe`. If ramfs accepts it, the case skips as well.

Then the real checks. The original gets a fixed old modification time, 1'600'000'000, set with `utimensat` while the access time is left alone. The first `load_item_thumbnail` must return a thumbnail. The thumbs folder must hold exactly `K1.jpg` and nothing else, and that file's bytes must equal the answer. Next I overwrite the original with bytes that are no picture and reset the same time. Only the stored thumbnail can answer now, so the second load must return the same bytes. The size does change in this step, so the test pins down that the fallback goes by the modification-time rule. Whether the cache code already stores without the stamp when setting the attribute fails, and answers by time alone, still needs a look. If it does not, the cache code has to change along with the test.

The new calls need `sched.h`, `sys/mount.h`, `cerrno` and `cstring`. I sort the includes while adding them, which moves `gtest` after `fcntl.h`. The long lines in `Route`, `routes()`, `expect_every_route_fails`, the fifo case table and the huge-stored-thumbnail test get rewrapped to the narrower width. Nothing in them changes meaning.

The tests pin down three things. The grid gives an empty outcome from both decoding routes within its limits. The attribute-less cache stores exactly one plain `K1.jpg` whose bytes match the answer. A second request for an original with the same time and other bytes gets the stored thumbnail. Environments that cannot mount ramfs privately, or whose ramfs takes user attributes, skip the test and say why.